The extreme-ray uncompressor can give a ray with the wrong sign. It should orient the ray by the first logical row outside the zero set. When every row of the first 64-bit word of the zero set is set, that row sits in a later word, and it does not seem to be found. When every row is in the zero set, the sign of the computed ray should be left as it is. Rays must have a consistent sign so that later steps can compare and combine them.

The uncompressor solves for the ray in the nullspace of the zero-set rows. It then flips the ray so that it is positive on the first row that is not in the zero set. The old case name, "orientation after full word", hints at the weak spot. The search for a row outside the set probably walks the bit words and mishandles a word that is all ones, which is ~0. It then either stops early or picks a bogus index, so a row in the second word is never used. It is also unclear what happens when there is no row outside the set at all. That case must not crash, read past the last row, or flip the sign.

I want the scan to move to the next word whenever the current one is full. It should stop cleanly at the logical row count and use the row order, not the physical index. If it finds nothing, it keeps the sign from the nullspace solve. A test should build 64 copies of {3, 0} followed by {0, -1} and {0, 1}, with the whole first word set. It should expect {0, -1}, because only row 64 can decide the sign there. Another case, with both rows inside the set, should pin down that the sign stays {0, 1}.